Each output box's name, label and calculated-result text is defined in the output-units module. Other parts of the program, such as the command-line printout, also keep their own labels and special cases, such as the "NA" Chiaudani/Vighi value. Result naming and display should come from one source, and the units module should only handle unit conversion.

Today the header declares outputBoxName, outputLabel, NotAvailableText and outputResultText beside the selector helpers. So box names, display labels and the "NA" rule for an uncomputed Chiaudani/Vighi phosphorus all live in the units module. The runner also duplicates knowledge. It has applyUnitChoice with its own NotAvailableText check, hand-written rows for the retention coefficient and the TSI boxes, and an outputLabel lookup. Each conversion list ends with a nullptr fallback row that repeats the calculation's pattern, so the same formatting fact is stated twice.

I plan to keep only outputSelectorName, outputResultValue, modelUnit and convertedResultText here, and drop the fallback rows. Any unmatched text, including the model unit, then goes through the result table's calculated text. That means the units source includes the results header. Every caller of the removed declarations probably has to move to that table, the runner included, and that still needs a check. Tests should pin the calculated strings ("2.43", "2.1", "16.2") and confirm that a model-unit or unknown selector text gives exactly those strings. They should also confirm that "NA" stays put after a unit change.